When a date box shows a date that does not exist, such as 31/02/2015, the record can still be saved with the earlier date it holds. This happens when the user presses save, confirms saving while closing a window or leaving a page, or moves to another row. Every post should stop on the bad date, show the date's message and return focus to the box. The table's own checks should still run afterwards. Without this, users lose what they typed without noticing.

Today the date box only catches a bad date when focus leaves it. A post started by a button, a close-window confirmation, a page change or a move to another row takes the record's stored value, which is still the earlier valid date, and saves it. What I want is for Dataset to run checks from the controls bound to it first on every post, before beforePost and before the table's own validation. Any check that returns false should stop the post and leave the state as it is. The checks have to belong to an owner QObject and go away when that object is destroyed, so a deleted control never gets called. I prefer this to patching each caller (ConfirmaGravacao, the form's close handler, row navigation), because there are many of those and I would surely miss one. The Dataset's post is the one place they all go through. The date box then registers a check that shows its message, takes focus back and refuses the post.

The test in this file should pin down several things. With the check refusing, post fails, only "check" runs, Errors stays empty, even though the record lacks Identificacao and the table would reject it too, and the state stays Insert. With the check accepting, checks run in the order they were registered, then beforePost. After the owner is reset, its check no longer runs. The control-level and form-level tests cover the message, the focus and the database contents.